The simulated phone's manifest reply is always sent with a fixed length, so tests cannot check how the client reads a large album manifest sent chunked, without a Content-Length. A test script should be able to ask for a chunked manifest reply. That way the manifest's own size limit and reading are tested in both framings.

Today on_manifest builds the body under the mutex, either from the script's overrides or from the dumped manifest. It then sends everything through c.reply with a status and content type, which always yields a sized reply. The client side is gaining its own larger manifest limit and a body buffer that is sized up front when a limit is set. A reply with no Content-Length takes a different path there, one where the body grows piece by piece in on_body. The simulator has to be able to produce such a reply, or that path goes untested.

I'll read a new script field, manifest_chunked, while still under the lock, next to the other script state. When it is set, I send the head with chunked framing and write the body in 64 KiB pieces. I stop as soon as send_head or write fails, since the peer may close early once the body is over the limit. Then I call end. The content type stays the same in both framings. Tests should check that a body of exactly the limit is read when chunked and that bodies one byte over are refused in both framings.